The main menu behaves unlike a dialog. Pressing Enter on a focused command button does nothing, so keyboard users must press Space. The menu does not open centred the first time it appears. The application has no window icon. Its startup settings (name and "don't quit when the last window closes") are set inline in the entry point, where no test can reach them.

I want Enter to run the focused command, the menu centred when it first opens, an icon set, and the startup settings testable. I also want tests for the Yes/No/Cancel and warning boxes and for how the tracing window applies a new trial choice.

Today the entry point sets the application name from `TitreApplication` and turns off quit-on-last-window-closed directly after building the `QApplication`. No window icon is set. Because all of this sits in `main`, the test executable never runs it. I'll move these three settings into a function in the startup module, next to `CreerFenetres`, and have `main` call it. That lets a test call the same function and check the name, the quit flag and a non-null icon. The icon comes from `ImageProgramme(64)`. The name check compares against the literal "Orvane_FR_CTComs.exe", which is what `TitreApplication` should yield. It is worth confirming that the constant really holds that text.

The main menu, `TFormMachine2`, is a plain `QWidget`, not a `QDialog`. Return on a focused `QPushButton` therefore goes nowhere: auto-default buttons only react inside dialogs. Reparenting the menu as a dialog would change its close and modality behaviour, which is far more than I want. Marking one button as default would not help either, because the user expects the focused button to run, not a fixed one. So I'll override `keyPressEvent`. On `Key_Return` or `Key_Enter`, the keypad one, it clicks the focus widget if that is a `QPushButton`. Any other key, or Enter while a non-button has focus, falls through to `QWidget::keyPressEvent` unchanged.

Centring belongs in the existing `showEvent`, which already runs `FormShow` only for non-spontaneous shows. I'll add a `dejaMontre_` member so `Centrer(this, nullptr)` runs only on the first such show. After that, a position the user chose survives later hide/show cycles. `FormShow` still runs on every non-spontaneous show as before.

The Enter test installs a fake `ChoixEssai` through `FenetreChoix` and focuses `ButtonChargeDynamique`. It then sends Return to the menu and expects the choice window to have been opened exactly once, on page 2. It also resets `FenetreChoix` so later tests are unaffected.

The message-box test is awkward because `TRapportBoites::Question` and `Avertissement` block in a modal loop. I'll schedule a callback that polls `QApplication::activeModalWidget()` every 10 ms, giving up after 100 attempts. Once the box appears, the callback records its text and standard buttons and then clicks the requested one. A value of 0 means send Escape instead, which must map to `Annuler`, just like Cancel. Yes maps to `Oui` and No to `Non`. The question box must carry exactly Yes, No and Cancel. In the same run, the warning must show its text and only an OK button. These tests probably just pin down behaviour that already exists; if one fails, the box code needs a look.

The last test exercises `FormTraceCaract->Setcourbe()`. It builds a study with one trial holding a point, then sets a new law type and an inertia of 77 in `ReglagesCourants`. It covers four cases. The same law with trial 1 current reuses trial 1 and takes the new settings. A different law creates trial 2. No current trial also creates trial 2. Moving from machine-study type 1 to type 3 reuses trial 1 and changes its type. In every case, the current trial must be the last one, carry inertia 77 and carry the chosen type. The test also checks trial 1's type, so a reused trial is known to be rewritten and a kept one left as it was.